In the customer-contact management list (KD_QuanTriTiepXucKH), the table columns come up at default widths, so dates, names and notes are cut off or leave gaps. The columns should fit their contents when the screen first shows data, as the other sales lists now do, so users can read rows without dragging every header.

Today the constructor sets the proxy model on ui->tableView and hides ColDaDuyet and ColKhid. Nothing sizes the columns. taiLai only rebinds the query and calls m_model->setQuery, so columns keep whatever width the header had. Several sibling screens (quote records, customer contact, accessory options) are getting the same treatment through the shared headerstate.h helper. I include that header here and call fitColumnsOnce on ui->tableView. Using the helper instead of setting a ResizeToContents mode, as the catalogue frame does, keeps a user's own widths or stored header state from being overridden on every reload. The "once" name suggests it fits a single time. I still need to check whether it waits for rows to exist.

The call goes in both places. In the constructor the model is probably still empty. After setQuery in taiLai, real data is there to measure. Unlike KD_HoSoBaoGia, taiLai here does not loop over fetchMore, so the fit may only measure the first fetched batch, which is probably acceptable. The columns hidden in the constructor must stay hidden after fitting. A test should load data and check that visible columns widen to their content, that ColDaDuyet and ColKhid remain hidden, and that a second taiLai does not reset widths the user has changed.